When a Japanese user opens a formation by a host path that happens to contain "/e", such as a file under /home/eri or a folder named ebooks, the program switches its interface to English as if the "/e" switch had been given. "/e" should choose English only when it is given as a switch (in either case, alone or after a file). A path to an existing file should never change the language, whether or not that file sits under a mapped drive. A name that matches no file is still read as written.

The language is chosen from the command line by National: setArguments takes the arguments, InitNational picks the base, and NationalBase reports it. The "/e" check probably comes from the Windows design, where paths use backslashes and a forward slash can only start a switch. On this host, paths use forward slashes, so a plain search for "/e" probably also matches inside /home/eri or …/ebooks/. windowsArguments already rewrites an existing file under a drive into its D:\ form, which has no forward slashes. It leaves a name that matches no file as written. The open question is a file that exists but lies under no drive, which cannot get a drive form.

I will not just drop the "/e" search, because the bare switch and a trailing "/E" after a real file must still choose English. Instead, an argument that names an existing host file counts as a file and is never read as a switch. This must hold for a file outside every drive too. A name that matches no file keeps the old reading, since nothing tells a path from a switch there. So a missing …/ebooks/none.KSN still gives English. That is the "as written" rule, and I am recording it, not endorsing it.

The test drives National directly with a Japanese system locale and feeds it windowsArguments output. It checks five cases: bare "/e", an existing book under x/ebooks, a missing file there, the book followed by "/E", and an existing ebooks.KSN in a QTemporaryDir under no drive. Each case reports its arguments when it fails. It needs QFile and QTemporaryDir.